A file that appears while the follower runs (say, in a newly made folder) but was already closed before its folder was followed never gets completed. Also, completing a file drops any blocks written since the last round. Both lose data and should not.

Today `Read` converts new blocks and completes any other input whose stream started a later file. It checks `WriterLeft` only when a close or a move-in set `Closed`. A file found after start, outside the backlog, may have closed before we followed its folder, so that event never comes. I want such an entry marked fresh in `Start` when it is not from the backlog. After its first read, it gets the same quiet-period check the backlog uses, `kQuietAtStart`, and the comment on that constant should say so.

Separately, `Complete` finalises the input without reading what arrived since the last round. I'll move block reading into its own helper and call it from `Complete` unless `CutShort` says the file no longer holds those blocks. Since that read can trigger nested completions, a per-entry completing flag stops re-entry, and I re-find the entry afterwards. Tests should cover a pre-closed file in a new folder and the final blocks being kept on completion.